In the frame monitor and the trace file, each line puts the verdict (for example "交给 …，截自 8 字节" or "未发送：串口未打开") after the hex bytes. On long frames it ends up far to the right and out of sight. It should come before the bytes so that it is always readable.

FormatRecord builds each line from tab-separated fields: time, direction, address, function, length, the bytes in hex, then VerdictText. Because the hex dump grows with the frame, the verdict drifts off the right edge of the monitor window. In the trace file it is just as hard to spot. I am swapping the last two arguments so the verdict comes right after the length and the hex comes last. I am also updating the header comment to say why. Moving the column is simpler than truncating the hex or wrapping the line, and it keeps one record per line with a fixed field order.

Any test that checks the old order with endsWith on the verdict now fails. In the Monitor test I am replacing those checks with a single contains over length, verdict, tab and bytes. For the delivered-to line I am checking that the verdict sits between tabs. The trace-file test in Recorded needs the same kind of edit. Those assertions should fix the order exactly, including the tab on both sides of the verdict. Anything else that parses these lines by column position probably still needs a look.